The skinned speed button cannot be used from the keyboard. Tab never lands on it, nothing shows which button is current, and Enter or Space cannot press it. People who work without a mouse are stuck in every window built from these buttons. Buttons should be reachable by Tab and show a visible focus mark. Space or Enter should press them, except while the button is locked.

Right now TSkinButton sets Qt::NoFocus in its constructor, so Tab skips it. The painter draws only the skin pictures and the caption. Individual dialogs work around this: the PIN dialog overrides keyPressEvent and clicks OK itself on Enter. I'll give the button Qt::TabFocus and paint a dotted rectangle in the caption colour when hasFocus() is true. I'll add a keyPressEvent override that clicks the button on Return or Enter. QAbstractButton already handles Space, so I pass everything else through to it. Locking needs care. The cover only blocks the mouse, so Lock() also drops the button to NoFocus and Unlock() restores TabFocus. While m_locked is set, keyPressEvent swallows Enter and Space so a button that still has focus cannot fire.

The header comment needs to describe this keyboard behaviour and declare the new override. Once buttons take focus, the form-level default and cancel button setters can replace the PIN dialog's own Enter handler. A test should walk each window with Tab to its enabled buttons. It should check that the focus frame changes the grab, and that Space or Enter presses the focused button.